Refining the model card today rounds every refined parameter to that parameter's card mask. On a small device a mask of whole picofarads or hundredths can undo the refinement. The refinement also ignores the datasheet gate charges Qgs, Qgd and Qg, even when they are filled in.

Wanted:
- Refined parameters are written precisely enough to keep what the refinement found.
- The refinement meets the given gate charges along with the capacitance points, and says plainly what that costs the capacitance fit.
- Charges or test conditions that no model could meet are refused with a clear message.

Today each fitted variable is built with a rounding function taken from its card mask: card_mask::kKP, kVTO, kRS and kRD, a refined LAMBDA mask, and a step per variable. The optimiser only ever sees values the card can print. That kept the fit honest about the card, but it also caps the fit at the mask's resolution. On a small device, whole picofarads for the gate-drain capacitances or hundredths of a volt for VTO erase most of what refining can gain.

Capacitance refinement, for its part, takes only the capacitance points. It reports success through a bool out-parameter. Gate-charge values from the bench setup never enter it.

For the precision, I don't want to invent a finer mask for every parameter. I want a single rule: a refined parameter prints with four significant digits. Each variable's rounding becomes a plain reading of its four-significant text, and the per-variable step goes away.

The card still has to print the parameters the refinement does not set with their masks. Concretely, RG stays "0.54" and TT stays "720n". So card building needs to know, for each of the two groups, which way to write digits. The DC group covers KP, RS, RD and VTO, with LAMBDA arriving as text. The capacitance group covers CGDMAX, CGDMIN, CGS and a, with the junction arriving as text. The refinement result carries this precision so the window can write the card the same way.

Refining again later has to start from what the stored card actually prints. So the window works out which precision reproduces the stored card, by rebuilding it with each combination and comparing.

For gate charges, the obvious lever is the capacitance group, because the charges come from integrating the capacitances. The DC parameters only set the plateau. So capacitance refinement takes a gate-charge device built from the DC parameters as the card will print them. It then fits the capacitance points together with the charges.

When both cannot be met at once, the user must hear the cost. I compare the worst capacitance error of a capacitances-only fit with the error of the joint fit. If the joint fit is worse by more than kTradeOffMargin (0.5 percentage points), a trade-off sentence is appended to the summary, giving both capacitance errors and the charge error. Otherwise the trade-off stays empty.

Several edge cases each need their own refusal, so the user knows what to fix:
- A Qgs or Qgd at or below zero.
- Qgs + Qgd larger than Qg.
- A gate voltage or test Id that is not above 0.
- A gate voltage below the plateau, using the existing gate-charge problem text plus a closing.
- An Id the fitted model cannot carry at Vd because of the drop on RS and RD, tested with 5 kA against the 480 V.

A charge left empty simply stays out of the fit.

Tests should pin down several things. The written card shows KP, VTO, LAMBDA, CGDMIN (with its "p") and a in four significant digits. RG and TT keep their masks. The refinement reports FourSignificant for both groups.

With the start values, Qgs at 11 nC sits against roughly 13 nC from CGS and Crss at 480 V, so meeting it should trade off Ciss. The before charge error should be above 15 %, and after the refinement both errors should be below 10 %. The summary should then end with the trade-off sentence and mention the gate-charge error.

Charges read from the refined card's own charge curve, with Qgs left empty, should be met within 0.5 % with no trade-off. Each invalid row should give no refinement and exactly its message.

The existing VTO check that uses the mask text has to be replaced, since VTO no longer prints with its mask.